When a wide string passed to the EUC narrow conversion contains a run of byte-valued units, such as 0x01 and 0x85 kept as raw bytes, the first unit above a byte after that run is not converted like any other character. It should get its normal EUC bytes, or '?' for a lone surrogate, so mixed text round-trips predictably.

The narrow conversion passes units that fit in a byte straight through as raw bytes, so 0x01 and 0x85 come out unchanged. My reading is that the loop handling such a raw run probably does not hand the unit that ends the run back to the ordinary conversion path. That unit may get dropped, truncated to a byte, or treated as part of the run. I need to check exactly where the run ends and make sure the unit that stops it is converted by the same code every other unit goes through, rather than adding a special case for it.

Two cases in the EdgeCases test should pin this down. The first is a kana after raw bytes: "\x01\x85" then U+3042 then 0x02 must give 01 85 a4 a2 02, which also shows a new raw run can start again afterwards. The second is a lone high surrogate 0xD800 after raw bytes, followed by 'x'. It must become '?' and then 'x', so the fallback still applies and the conversion keeps going after it.